When the rarest combination in the analysed draws never occurs at all, the statistics chance sentence says it occurs "höchstens 0-mal", which reads awkwardly in German. It should say "gar nicht vorkommt" in that case. CLI, window and logic tests need to accept it.

Today lowCombinationSentence always fills the template with "höchstens %4-mal vorkommt", where %4 is QString::number(c.observed.lowest). That count is zero whenever some combination never shows up. This happens often for larger k, such as the 916.895 Viererkombinationen over 313 draws. The result is "höchstens 0-mal". I will branch on lowest == 0 and substitute either "gar nicht" or "höchstens N-mal" as the whole phrase before "vorkommt". The rest of the sentence and the estimate text stay as they are.

The CLI statistics test currently builds its expected prefix with "höchstens " + flop + "-mal". Since flop comes from real simulated data for pairs over 30 draws, it may be "0". So the test has to mirror the same choice. It also checks that " vorkommt" follows, and prints tail[4] on failure. The window test needs the same adjustment. A unit test with k = 4, lowest = 0 should pin the exact "gar nicht vorkommt" sentence.